The sanitizer build runs slowly. The tests that build towns allocate constantly, and each allocation and release keeps a deep stack for later reports. I want those tests to run faster while every access is still checked and leak reports still name the right callers.

Right now __asan_default_options returns only "intercept_tls_get_addr=0". That leaves malloc_context_size at thirty frames, so every malloc and free unwinds and stores thirty frames. The town-building tests allocate all the time and pay that on every call. Eight frames still name the caller well enough. Access checking is untouched, since the setting only affects how much stack is recorded. Anyone who needs deeper stacks can set ASAN_OPTIONS=malloc_context_size=30 in the environment.

The risk is the leak suppressions further down. They match library names against the recorded allocation stack, so a shorter stack could drop the frame a suppression relies on and bring back reported leaks. A test should pin down that those runs still report no leaks at eight frames. I'm recording all of this in the comment above the options function.